The tutorial-arrow data test lists the combine hint as eleven nearly identical rows in its box table. Each row repeats the same text key, coordinates, angle, empty scene and placement kind, and only the item picture differs. The table is hard to read, and adding or removing a combinable item means copying or deleting a whole row that must stay consistent with the others. I want the combinable items kept as a plain list of item names. The test should check exactly the same boxes as today, so the coverage of the combine hint does not change.

Right now `kBoxes` holds every box the test checks. The ones that point into scenes come first, then the mini-game help box, the objectives button and the car key. After those come eleven `GLOBAL_TUTO_COMBINEITEM` entries. Each of them is `0, 0, -90, ""` with `Place::Combined`, and only the picture path differs, from `pictures/inv_house_brushwood.png` through `pictures/inv_middleage_cork.png`. The test `EveryBoxPointsOnTheThingItNames` loops over the table and, for each box, calls `placeOf` and checks where the arrow tip lands. All eleven rows say the same thing: the hint's box is aimed at whichever of these items the player takes first. The only real data is which items count as combinable.

I want to pull that data out into its own array, `kCombinable`, holding bare item names such as `inv_house_brushwood`. The comment above it should say what every row used to leave implicit: the box is aimed at the item's x + 35 and its top, at angle -90. The comment on `Box` gets shorter. It keeps the objectives button and the car key and says the combine hint's boxes follow.

`Box` stores `szObject` as a `const char*`, so I can't build each path in a temporary and point at it. Another option is a second struct or a special case in `placeOf` for `Place::Combined`. That would spread the change into the placement code, which should not care where a box came from. So inside the test I copy `kBoxes` into a `std::vector<Box>`. I build a `std::vector<std::string>` of full paths, "pictures/" + name + ".png", and then push one `Box` per path using `c_str()`. The order matters here. The string vector has to be complete before any `c_str()` is taken. If I appended a string and took its pointer in the same loop, a later reallocation could move the strings and leave earlier pointers dangling. Filling `files` first and only then building the boxes avoids that. Both vectors live to the end of the test body, so the `SCOPED_TRACE` text and the assertion messages that read `box.szObject` stay valid.

The new entries are brace-initialized with only the first seven fields, as the old rows were. The trailing fixed-position fields default to zero, which is what they were before. The text key, the 0, 0 position, the -90 angle, the empty scene and `Place::Combined` all match the old rows. The combine boxes still come after the table entries, in the same item order, so the checks keep their old sequence. Nothing else in the file needs to change. The loop body is the same and only iterates `boxes` instead of `kBoxes`. I add `<iterator>` for `std::begin`/`std::end` and `<vector>`. `<string>` is already included.

Behaviour should be unchanged, so a good check is that the test runs the same number of boxes, eleven combine boxes plus the table's. It should pass or fail on exactly the same ones, and the trace line should read "GLOBAL_TUTO_COMBINEITEM on pictures/inv_…png" as before. If an item name is misspelled, `placeOf` should fail with the constructed path in its message, which is as clear as the old table was.

Once this is in, adding a new combinable item is one more name in `kCombinable`. I should still look at whether the story gives combinable items that are missing from this list. That is a separate question from this cleanup.